The checkpoint process sets itself up as an internal connection by hand: signal dispositions, the signal mask with SIGUSR1 blocked, and a blank connection image with no socket. The rollforward process needs the same setup. That logic should live in one shared place, so the two processes cannot drift apart.

Today run_checkpoint_process does the setup itself. It calls set_worker_signals and installs the master's mask. It blocks SIGUSR1 and zeroes conn.image. It writes "Checkpoint" as the user and "localhost" as the host, sets conn.slot and packet_log_slot to 0 and conn.sock to -1, and stamps conn.started. Copying this sequence a second time invites mistakes, so I am moving it into enter_internal_connection(mask, user, slot), next to set_worker_signals, and declaring it in the header with a note that slot 0 means none.

The order still matters. set_worker_signals runs first, then the mask is set, then SIGUSR1 is blocked on top of it, so a mask from the caller cannot unblock SIGUSR1. The checkpoint still needs its parent-death signal and process title after the call; those stay in the caller and now run after the mask is set, which I think is harmless. The rollforward site probably needs converting too, and its slot value should be checked. A test should confirm the checkpoint still logs in as user Checkpoint at localhost, with no slot and SIGUSR1 blocked.